Some symbologies are drawn two digits at a time. Their encoder puts a leading 0 before the data when the digit count, with the check digit if there is one, is odd. Nothing tells the user this happens, so the scanned value looks different from what they typed. The app should be able to tell when this padding will occur, so it can say so or show it.

Right now a Symbology entry records its check-character rule, titles writer, matrix form and option keys. It says nothing about whether the symbology packs digits in pairs. So any code that wants to warn about padding would have to hard-code a list of CodeTypes somewhere away from the table. I'd rather keep this fact next to the rest of each symbology's description. I'll add a field that defaults to false, and an inline query beside scannersNeedCheck. The query takes the count of accepted digits and whether a check digit is appended. It answers true only when the symbology pairs digits and the total is odd. It needs std::size_t, so <cstddef> gets included.

The table entries for the pair-drawn codes still need the field set, probably Interleaved 2 of 5 and similar, and I need to check them against what Calc actually does. Callers such as notices or human-readable text still need a look. Tests should cover odd and even counts, the case where the check digit turns an even count odd, and a non-pairing type that never pads.